Code that wants the UTF-8 bytes of a single code point has to go through AppendUtf8, which only appends to a std::string. Callers filling fixed buffers need the encoding written into a caller-supplied buffer, with the byte count returned, and it must behave exactly like AppendUtf8.

Today AppendUtf8 replaces any code point above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD. It then pushes one to four bytes onto the string with repeated `out +=`. That encoding logic is welded to std::string. I pull it out into a function that writes into a char buffer with room for 4 bytes and returns the length. AppendUtf8 then becomes a thin wrapper that encodes into a local 4-byte array and appends that many bytes. Keeping a single encoder means the replacement rule and the bit layout cannot drift between the two paths. I also add <cstddef> to the header so size_t is declared.

The test should pin each length boundary: ASCII, a two-byte Latin letter, the three-byte euro sign, and a four-byte emoji. It should also cover the two replacement cases, a surrogate and 0x110000, both yielding EF BF BD. For every case it should check that the buffer form and the appending form produce identical bytes, and that appending keeps the existing prefix.